The editor test that plays eight seconds of tone bursts and checks the drawn level and gain no longer matches how the display behaves. The first audio block after preparing now resets the graph, and the history and masks with it. The test doesn't account for that. It also rounds positions to the nearest mask column, which can check the pixel next to the one that holds a point. We want the test to match this behaviour and to confirm that the masks stay valid through the whole run, updated incrementally and never thrown away, so that regressions in incremental drawing are caught.

Right now the test renders the wrapper once and then loops 8 × 60 frames, playing 800 samples each. It assumes the display's history and masks build up from that first render. The display now resets the graph, and with it the history and the masks, on the first block after preparing. So anything drawn before that block would be discarded, and the test would be checking a state that gets thrown away. The companion display test runs into the same thing and plays one sample first. I'll do the same here with player.playSamples (1) before the first render.

I also want the test to show that updates are incremental. Checking the pixels alone can't tell an incremental update from one where the masks get rebuilt from scratch. So I'll assert that display.getMask (RiderDisplay::Mask::levelFill).isValid() right after the first render, and again after the frames and the message pumping. If the masks are still valid at the end, they were never replaced. That is the property I want to pin down.

The way columns are looked up is the second problem. The test computes the mask column with juce::roundToInt (p.x * scale + 8.0f), and the on-screen column with juce::roundToInt ((122.0f + p.x) * scale). A mask column c covers the range [c, c + 1). A point at x + 8 = c + 0.6 belongs to column c, but rounding sends it to c + 1. Nearby columns usually look alike, which probably hid this. Still, it's fragile wherever level or gain change. Using std::floor picks the column that actually contains the point.

Using floor shifts the checked column by up to one pixel compared to rounding. So I'm making the stability window wider: a point counts as "still" only if the three neighbours on each side agree within tolerance, not two. The loop bounds change with it, from i = 3 to i + 3 < points.size(), so that j from i - 3 to i + 3 stays inside the array. The rest stays as it is: the cap of eight checked points, the target-line comparison for p.x > 300, and the cyan scoring. The display test has the same one-sample offset, which is why its "one short of the first snapshot" count drops from 255 to 254 there. Here, all the later timing follows from that one extra sample.